When someone looks up a user's profile by name and the marketplace cannot be reached at all, the program says "Käyttäjää ei löytynyt!". That wrongly tells the user the name does not exist. A network failure should be reported as a connection failure, and a real miss should still read as "user not found".

Today tunnuksestaid posts a seller search through m_http.xmlhttppost and looks for the first "/haku/sellernro/" in the answer. From there it reads at most 8 leading digits. It returns "" whenever that marker is missing. kayttajanId only encodes the name and forwards the call. A dropped connection and an unknown user therefore look the same to profileOf, and both produce "Käyttäjää ei löytynyt!". The HTTP layer can say whether the last Lookup request failed on the network, through lastRequestFailed(HttpApi::Lookup). I want to carry that fact up to the caller.

I'll add an optional bool out-pointer that defaults to nullptr. Existing callers keep compiling and behave as before. I won't change the return type, because every caller would then have to change with it. tunnuksestaid sets the flag right after the post, before any parsing, and only when a pointer is given. kayttajanId passes it on. profileOf shows HttpApi::connectionFailedText() when the flag is set and the not-found text otherwise. Other callers of kayttajanId probably want the same treatment and still need a look. A test should use a fake HTTP object that reports unreachable. It should check that an empty id comes with the flag true, and that a reachable answer without the marker gives the flag false.